Opening a map whose node titles are enormous, as a file from someone else may hold with hundreds of thousands of characters, makes the object information pane lay out gigantic unwrapped lines. The node's own title, its parent's title and the list of its children's titles are all shown in full, so the pane is slow and useless. These lines should show titles cut the same way the rest of the window shows them, ending in an ellipsis, while the map still keeps every title whole.

Today `ObjectInfoInspector::informationText` copies each found child's full title into `childTitles`. It then writes `node.title`, the parent's title and `quotedList(childTitles)` straight into the `StringBuilder` text. Children that `findNode` cannot find are skipped, and "None" stands in for a missing parent. Nothing bounds the length of any line. One huge title, or many children with long titles, produces a line that the text view has to lay out whole in one piece.

Other parts of the window are being moved to the shared `shownText` and `isShownWhole` helpers, so I route the Node and Parent lines through `shownText` as well. The Children line is one string built from many titles. Cutting only the individual titles would still leave a very long line when there are many children, so I also pass the finished quoted list through `shownText`. Building the full list first and cutting it afterwards would still copy every title. So I stop gathering once the running count `listed` exceeds `4 * shownTextLimit`, adding each shown title's size plus 4 for what I take to be the quotes and separator. `listed` counts bytes, and a UTF-16 unit takes at most three bytes, so that margin should leave more than enough text for the final cut to reach the limit. The missing-child skip and the "None" fallback stay as they are.

A test should open a map whose root has a huge title and a child. It should check that the info text still begins with "Node: " followed by the start of the title, and that its total size stays near the limit rather than near the title's length.